In the JACK end-to-end build, a few transfer tests still compile and then skip themselves at runtime, so every run reports skips for cases that can never work there. Tests that only make sense in-process should be left out of that build entirely, so a clean run reports no skips.

Right now the test ReceiveCompletesAfterOneRepeatedRequest calls overJack() at the top. When that is true, it does GTEST_SKIP with the note that silence from one slot on is staged on the fake clock. The scenario depends on the in-process fake clock, so it can never run over JACK. Compiling it in and skipping it at runtime only adds a permanent skip to every JACK run. The sibling tests in the other road suites have the same pattern: the pulled cable, the unplugged instrument and the missing output.

I'll wrap the whole test in #ifndef AS1_E2E_OVER_JACK and turn the skip text into a comment above it. The in-process build then keeps running the test unchanged, and the JACK build never registers it. Keeping the runtime check was the other option, but it only exists to produce a skip. I still need to check whether overJack() has callers left once all these are converted, and that AS1_E2E_OVER_JACK is defined for the JACK target. There is nothing new for a test to pin down; the test body stays the same.